The section viewer cannot edit the interpretation. The Horizons button stays disabled. There is no undo or redo, so a slip while picking horizons or markers cannot be taken back. The window also gives no sign that there are unsaved edits, and closing it or refreshing loses them without warning. "Apply Shift to Image" moves only the drawing, so picks saved afterwards no longer sit on the reflectors they were drawn on. The wanted outcome: horizon editing from the viewer with undo and redo (Edit menu, Ctrl+Z, Ctrl+Shift+Z), a "*" in the title while edits are unsaved, a save/discard/cancel prompt before closing or refreshing, and shifts that carry the stored interpretation along and can be undone.

Today the viewer reads the stored interpretation only to get its static correction, through readStaticCorrection at construction. The Horizons entry in the button panel is disabled. applyShift places the section at a new shift and moves the chart overlays with it. The stored picks, markers and sections stay where they were, so the saved document and the picture disagree after a relevel. Clicks on the chart go only to the status readout. No tool window receives them, and the viewer keeps nothing that would let an edit be undone.

I want one owner for the interpretation and one history of edits. The digitizer is the window that edits horizons, so it owns the InterpretationDocument, and the viewer reaches it through document() and digitizerWindow(). Other tool windows take the document from the digitizer. The history is a single QUndoStack on the viewer rather than one per tool window. With a single stack, Ctrl+Z undoes the last edit whichever window made it, and the stack's clean state can stand for "saved". cleanChanged then drives updateTitle to add or drop the "*". Each tool window tracking a dirty flag of its own would give the prompt too many sources of truth, so I don't want that. The viewer has no menu bar yet, so buildEditMenu creates one and adds the undo and redo actions to the viewer itself. The shortcuts should work while the digitizer is the active window; that still needs checking with the digitizer's window flags.

The shift needs the most care. applyShift has to move the section, move the stored overlays, and record the shift as the document's static correction, all as one command, so that undo restores both the picture and the data. I'm splitting out placeAtShift(shiftMsec, editDocument). Undoing and redoing that command, and the placement at open, then move only the drawing and don't push new commands. saveShift is "Save Shift to File" after the user has agreed: it applies the shift and then saves, so the stack becomes clean again.

Chart clicks go through onChartClicked. It builds the readout with GetCurrentTraceInfo, which returns an empty optional outside the traces, and shows it. A left click goes to the digitizer while that window is shown. Then the click is emitted as sectionClicked with its readout, so the markers window can take left clicks and labels without its own chart hookup. Mouse moves get onChartMouseMoved for a live readout. statusNote_ keeps whatever the digitizer reported while loading, probably an unreadable-file message, and showEvent shows it once the window is visible. warnedUnreadable_ guards a warning so it appears only once.

confirmUnsavedEdits returns true when the stack is clean. Otherwise it asks Save / Discard / Cancel and returns false only for Cancel, or when the save fails. closeEvent and Refresh both have to call it. I also need to check that Refresh does not quietly reload the document over edits the user chose to keep. The Horizons button becomes enabled, and toggleDigitizer handles it like togglePalette.

Tests should pin these down. Applying a shift changes the stored pick times by exactly the delta and sets the static correction. One undo restores both the times and the placement. The title gains and loses "*" as edits are made, saved and undone back to the saved state. Cancel in the prompt keeps the window open. A click outside the traces emits nothing.